The deployment file's ConnectTimeout and QueryTimeout keys are read leniently. A value like "abc", "1.5", "-5", an empty value or an overlong number is quietly replaced by the default. The program then waits for a different time than the administrator wrote, and nothing says so. Such a value should be refused at start-up with a message that names the file, the section, the key and the value.

Separately, when the server refuses the login at start-up, the error box should say where the user name and password come from: the deployment file's User and Password keys, so the user knows what to correct.

Right now `DeploymentSettings::read` parses ConnectTimeout and QueryTimeout with `trimmed().toInt(&ok)`. It keeps the parsed value only when `ok` holds and the number is at least 0. Every other case leaves the field at its default. So "QueryTimeout=-5", "QueryTimeout=abc" and "QueryTimeout=" all read exactly like a file without the key. That is the problem: a typo in a limit becomes a silent change of behaviour, noticed only when a query runs far longer or shorter than expected.

I want to separate "key absent" from "key present but unusable". If the section has no such key, the default stays. From the existing tests I expect 10 for connectTimeout and 600 for queryTimeout. If the key is present, its trimmed text must be a whole number of 1 to 9 digits, or reading throws an `EDeploymentError`. The message reads "A(z) <path> fájl [Connection] szakaszában a <key> kulcs értéke („<value>”) nem nemnegatív egész szám (másodperc; 0: nincs korlát)". I could extend the `toInt` check instead, but `toInt` accepts a leading sign and can't tell an empty value from a missing key without a separate presence test. A digit-only pattern says directly what is allowed. Capping it at nine digits also keeps the value inside `int` without relying on overflow detection, so "99999999999" is refused rather than quietly read as the default. Zero stays legal because it means no limit. The port keeps its old lenient reading, which I'm not touching here.

One edge case is the value shown in the message: it should be the raw value as written, not the trimmed one. The path goes through `QDir::toNativeSeparators`, which the test's plain `path` matches on a system with forward slashes. Another is that both keys share one helper, so a bad ConnectTimeout is refused just like a bad QueryTimeout. "ConnectTimeout=0" together with "QueryTimeout=3600" must still read as 0 and 3600.

For the refused login, the settings need to carry where the user and the password came from. I'll record, next to the connection settings, the file, section and key for User and Password, and likewise for `[Settings]` DefaultPassword. The code that turns a server's login refusal into the start-up box probably has to change to use these. It still needs a look to see where that message is built and how the server's own reason is placed after "felhasználó bejelentkezését: ". The box should end by naming both keys in the file and telling the user to correct them there.

I also want the repository's sample deployment file pinned down. Its comment lines must not leak into values, and it should yield the expected host, database and user, an empty password and library location, the default port and protocol, the `ConnectionSettings` default timeouts, and an empty default password. Otherwise the sample could drift from what its comments promise.

The tests should walk a table of timeout lines through a temporary file. Good values check the read numbers. Refused values check the exact message, including the empty-value and too-long cases. The sample test reads the file from the source directory. The login test writes a file pointing at the test database with a wrong password. It then expects no window, exactly one box, the server-and-user sentence, and the closing sentence naming User and Password in that file.